The "undo selected" and "undo all" orientation-correction buttons do nothing real at the moment. Pressing them only records that a removal is pending, so corrected data stays turned. Undo should clear the selected correction's marks from the recording, or all of them. The current split should then be read again from the recording so it shows unturned data, and the XYZ plot should refresh.

Today act_undo_selected and act_undo_all only call undo_orientation_corrections_pending, which merely counts that an undo was asked for. Nothing changes the marks in the per-load global_rotation_matrix, and the split's data keeps its rotation. I will add a small pure helper beside apply_orientation_correction_to_value. It zeroes the marks that equal index+1, or every mark when the index is negative, and it reports whether any mark remains. The press handler then calls it on arena.get<float>(PerLoad::global_rotation_matrix). I keep the logic out of the handler so it can be tested without the UI. Trying to "unrotate" the data in place would build up float error and needs the inverse angles. Reloading the split from the recording is simpler and exact, so I set selecting_data_split_value to max(1, current_split), set load_new_data, and rebuild the plot.

Edge cases: with nothing loaded the arena entry is missing, so I return early. The engaged correction_index may be negative, so I clamp it to 0 for the selected case. When no mark remains, global_rotation_applied goes false. The pending stub and its declaration go away. A test should cover removing one definition at a time, the return value once nothing is left, and the all-clear with -1.